Indexed face sets need three things they lack today. Meshes read from files can carry faces that no coordinates could make: runs of fewer than three corners, or runs holding a negative index other than the terminating -1. These should be dropped once, with the per-corner index arrays kept in step and the drop count reported. A mesh shared across nodes and drawn under different coordinates should not reuse normals computed for other points. Picking should be able to ask for the normal of a picked face. Until it has been drawn, or for a bad face index, that normal should be (0, 0, 1).

Right now SgIndexedFaceSet has one way to reach the normal generator. getNormalGenerator() makes the generator on first use and keeps it until the mesh changes. The caller then feeds it input. SetInput in the generator returns early once face or vertex normals are done. So a shared mesh drawn a second time under different coordinates gets back the generator built for the first arrays. Its faces were checked against other points, and its normals follow other points. I want an overload that takes the index and coordinate arrays. If the kept generator has already produced normals and HasInput says it was fed different arrays, the overload resets it. Either way it calls SetInput with the arrays in effect and returns the generator. Rebuilding only on a mismatch keeps the common case cheap. Clearing on every draw would throw away work that is still valid.

For picks, the render side now loads each face's index as the part name in a selection pass. GetNormal(face, normal) can then answer from the generator's face records, counting faces the way the generator keeps them. It returns the stored face normal only when face normals are done and the index falls within GetFaceCount(). Otherwise it returns (0, 0, 1). Nothing new is computed here: it reports the mesh as last drawn.

Validate() is meant for meshes loaded from files. It walks m_coordIndex in runs ended by -1. A run is dropped if it has fewer than three corners or holds a negative index. Empty runs, such as repeated -1s, are skipped without being counted. A trailing run with no -1 is still judged, and if kept it gains a -1. The per-corner arrays m_textureCoordIndex, m_normalIndex, m_materialIndex and m_colorIndex follow the same cuts, but only when their length equals that of coordIndex and is nonzero. Arrays indexed per face or per vertex in some other way have no corner-to-corner match, so I leave them alone. Indexes past the end of the coordinates can't be checked here, because the coordinates are only known where the mesh is drawn. The generator already leaves those faces out. When nothing is dropped I return 0 and touch no field, which avoids needless change notifications. I copy the coordIndex values before rewriting anything.

The header needs declarations and comments for all three, with GetNormal as an override. The reader should call Validate and report what it drops. The renderer stops printing a bad-polygon message every frame and instead logs once per node.

Tests should cover Validate on a mix of faces: a two-corner run, a run with -2, an empty run and a trailing unterminated face. They should check the returned count, the rewritten coordIndex, and that a parallel array of equal length is trimmed while one of a different length is not. The getNormalGenerator overload should give a fresh generator when the arrays differ after normals are done. GetNormal should give (0, 0, 1) before drawing and for out-of-range faces.